The PWF viewer test file does not follow the project's formatting style. Its includes are not in alphabetical order: "platform/threads.h" comes before "platform/application.h". Several one-line function bodies sit on the same line as their signature. A few statements run past the column limit. The file should be brought in line with the house formatter so that running the formatter produces no changes. Formatting checks then stay clean, and later diffs to these tests show only real edits, not whitespace churn. Test behaviour must not change at all.

The test file compiles and behaves correctly, but it drifts from the formatter's output in a few predictable ways. The include block lists "platform/threads.h" before "platform/application.h", which breaks the alphabetical ordering the other includes follow. Two small helpers are written with their bodies inline on the signature line: Tone, which returns WaveTone(660, seconds), and PrintTo for PlayCase, which streams c.label. The style evidently wants those bodies expanded onto their own lines. Three statements are long enough that they probably exceed the column limit: the sounds vector initializer in ListsEverySoundWithItsTypeLengthAndOffset, the Captions() expectation in the same test, and the summed event-count assertion in PlayWithNoRowSelectedDoesNothing.

The fix is purely mechanical. I apply what the formatter would produce rather than hand-tuning the layout. That way the next formatter run is a no-op. I swap the two platform includes. Swapping them is harmless because both are headers with no ordering dependency between them that I know of, though I should confirm that threads.h does not rely on something application.h declares first. I expand the two one-liners into braced blocks. I break the long lines the formatter's way. The brace initializer gets split after the opening brace. EXPECT_EQ gets its second argument aligned under the first. The addition in the event-count check gets wrapped after the plus, with a continuation indent. One alternative is to suppress the check for this file or to loosen the column limit. I reject it, because the goal is for the tests to match the project style, not to exempt them.

The edge case that needs care is the string literals. The "caf\xE9" byte and the QString::fromUtf8("caf\u00e9") literal must stay byte-for-byte identical. A reflow that touches them could change which text the test compares. Likewise, the parentheses around the std::vector<QString> argument to EXPECT_EQ must stay, since the macro would otherwise split on the braces' commas.

There is no new behaviour to test. The existing suite is the check: every test in the file, including the parameterised PlayingTheLastRow cases, should pass exactly as before. Running the formatter over the file afterwards should report no differences. Other test files may need the same treatment, which still needs a look.